In the default encoder, a key frame picks each 2x2 group's colour with a quick rounding rule (`groupColour`). Inter frames are judged by the perceptual impact distance, but key frames are not, so they can start a sequence looking worse than they need to.

Key-frame groups should get the value with the smallest summed impact distance to their four source samples. In the truecolor layouts, the value must be one the layout actually stores for that kind of row: luma, blue difference or red difference. The 8-bit palette modes should choose among all palette entries. Non-default encoders should keep today's behaviour.

Right now `ImpactDistance::build` fills one 256 x 256 table per kind of row: luma or palette first, then U, then V. `tableAt` picks the table for an offset, and for the colour-difference rows it uses the column's half of the row. The key-frame path never consults any of this. To rank candidates by the measure, the encoder needs two things per kind of row: which sample values the truecolor layout can hold, and their order from the lowest level up. For luma that comes from the layout formulas. Code 24 allows 16 to 113, and code 25 allows 17 to 144, each excluding one arithmetic series. For the chroma kinds, a sample counts if `blueDifferenceStep` or `redDifferenceStep` gives a step from 0 to 14 and the matching `...Sample` function maps that step back to the same sample.

So each kind gets a `Levels` record built next to its table. It holds the sorted stored samples and a 256-entry place index, with -1 for anything not stored. `levelsAt` mirrors `tableAt` and returns null when luma has no levels. That is the 8-bit signal, because palette entries have no order. The 8-bit branch of `build` also has to clear the levels. Otherwise a measure rebuilt from truecolor to palette would keep stale levels and wrongly restrict the palette search.

In the encoder, with levels present, I search only the stored levels between the lowest and highest place among the group's four samples. The optimum should probably lie in that span, and it keeps the scan short compared with trying all 256 values. In 8-bit mode the search covers the palette range from `kFirstPaletteIndex`. Edge cases: a group whose samples the layout never stores gets an empty range, and the group keeps its first sample. A group where all four samples are equal should return that sample. `FrameCodec` must pass the measure only when `s.defaultEncoder` is set, and pass null otherwise, so the other encoders keep `groupColour`.

Tests should check these points:
- `levelsAt` returns null after an 8-bit build, including a rebuild that follows a truecolor one.
- The luma levels for both depth codes are ascending, stay within 16 to 113 or 17 to 144, and skip the excluded values.
- `place` agrees with `samples` and is -1 for unstored values.
- A uniform stored group round-trips unchanged.
- A group of unstored samples keeps its first sample.
- The chosen value never has a larger summed table error than `groupColour`'s choice, provided that choice is among the candidates searched.